Window > Minimize/Restore > STEM minimizes and restores the STEM panel while the panel is open. After the user presses the panel's "Quit", the panel has no window, yet nothing pins down how that menu item looks or what a click on it does. The item should show as disabled for as long as there is no panel, and a click on it should do nothing; in particular it should not bring a panel back. Once "Probe Forming and STEM" opens the panel again, the item should be enabled again and work as before.

The STEM item in the Window menu's Minimize/Restore submenu is the action the frame holds under ID_WINDOW_STEM. While the simulator's STEM panel exists, the item minimizes the panel on one click and restores it on the next. The "Quit" button on the panel (CSTEMdlg::IDC_QUIT) drops the panel, after which CBeamDiaView::StemPanel() returns null. I still need to check whether the enabled state of the action follows the panel, or whether it stays enabled and a click reaches a handler that has no window to act on.

The test has to use the menu the way a user does. An enabled state like this is probably computed when the menu is about to show, so reading isEnabled() on a menu that was never opened could report a stale value. To do this, I find the submenu among the action's associatedObjects(), call popup() on it over the frame, and wait for qWaitForWindowExposed before reading the state. Clicks go to the action's actionGeometry() centre. A click on a disabled item leaves the menu open, so the helper hides the menu itself if it is still visible and then processes events. This keeps one opening from leaking into the next. Dispatching ID_WINDOW_STEM directly would be simpler, but it would skip the enabled check, and that check is the behaviour the user actually sees.

The sequence I want to pin down runs as follows. With the panel open, the item is enabled, one click minimizes the panel, and a second click restores it and leaves it visible. Then I press Quit and confirm that StemPanel() is null. After that, the opened menu must show the item disabled, and a click on it must leave StemPanel() null, so the click neither recreates nor reaches a panel. Finally, I activate the main view and dispatch ID_CALC_PROBE_STEM. That must produce a panel again, and the next opening of the menu must show the item enabled. I hide the submenu at the end so no popup outlives the test.

The test file needs QAction and QMenu included. If the frame does not already update the action's enabled state from whether the simulator has a STEM panel, that update belongs in the frame's menu handling, and it needs a look there. The decision must be made when the submenu opens rather than only when the panel changes, so the state is correct whenever the menu is shown.